Right after a password change sets the expiry 28 days ahead, the desktop can say "Hasło wygaśnie za 27 dni." because a few milliseconds pass before the line is shown. It should still say 28 dni. A deadline that really is short of 28 days should still show 27.

The ExpiryWording test already fixes the wording for 1 day plus two hours, 2 days and 28 days, all measured from the same instant. I need to check expiryLine. My guess is that it counts whole days from the exact gap, so a gap of 28 days minus 40 ms drops to 27. The password change flow sets the expiry and then refreshes the desktop, and the clock keeps running between the two. The retry test in the security dialogs, where the time of day runs on, expects "28 dni". That is how the glitch shows up.

Rounding to the nearest day looks like a fix, but it would turn 28 days minus two minutes into 28. That is wrong, because that deadline really is less than 28 full days away. I would rather drop the sub-second noise, or allow a similarly small margin, and keep whole-day counting. The tests should pin both edges. Shown 40 ms later, the line still reads 28 dni. Two minutes short, it reads 27 dni. The existing cases must not change.